The image server can only be tuned through its thread count, file size and megapixel limits. Conversions, slow clients and buffered responses cannot be limited from the command line, and neither can timeouts or the Cache-Control max-age. Operators need to bound conversion concurrency and queueing, the memory held for responses per client and across all clients, the minimum rate a client must read at, request, response and shutdown timeouts, and the max-age. The option parser's tests should confirm that each of these flags is read into the server options and that out-of-range values are rejected.

The parser now accepts a set of new flags: --conversion-threads, --conversion-queue, --conversion-wait, --max-connection-output-mb, --max-output-mb, --min-rate, --response-timeout, --request-timeout, --shutdown-timeout and --max-age. The existing options tests only cover the older flags such as --root, --port, --threads, --max-file-mb and the module path, so none of the new parsing is checked yet. I want one test that passes all the new flags together and reads back each field of SServerOptions. The test should pick values that show conversion. The megabyte flags should come out in units of 1,000,000 bytes, so 3 gives 3000000 and 7 gives 7000000. The second-valued flags should become std::chrono::seconds.

The lower bounds need the most care. --conversion-queue and --max-age take ranges starting at 0, so passing 0 for the queue must succeed. I assume --shutdown-timeout also allows 0, since a stop with no grace period is reasonable, but that range is set in the parser branch I still need to check. --conversion-threads has a low bound of 1, so 0 belongs in the rejection list. I expect --response-timeout and --max-output-mb to reject 0 as well, because a zero response deadline or a zero global output budget would make the server refuse every response. Those branches sit past the part of the parser I've read, so I'll confirm their lower bounds before adding them as failure cases.

The rejection cases go into the existing parameterised bad-arguments suite after the --max-file-mb -1 case, and --verbose stays as the last entry. I leave upper bounds alone for now. The tests only need to pin down the behaviour that matters most: the documented defaults can be overridden, unit conversion is correct, and zero is refused where it would be nonsensical.